The metadata walk that reads song info from XM bytes does not always agree with the loader about which instruments and samples a file holds, especially when a file is truncated. It should list the same instruments with the same sample counts the loader keeps, and tests should check this across the corpus.

Today the info walk's ReadInstrument gives up (returns -1) whenever the stated header span is not fully present. But the loader keeps an instrument that says it has zero samples even when the file ends in its reserved header bytes. So on cut files the walk stops listing instruments early. I relax the walk: when the sample count field is readable and is zero, or the span is too short to hold that field, a short header is fine. Any instrument with samples still needs its whole header. The pattern warning in the loader also probably has to move after the MaxPatterns skip, so patterns past the limit do not warn. I still need to confirm that this fits the truncation test's rule that a cut without warnings keeps the whole tree.

To pin this down, I declare a shared test helper in the song-bytes support header and include song_info.h there. It checks that the walk lists no more instruments than the loader's instrumentCount. Each listed instrument must have the loader's sampleCount, and any instrument left off must have zero samples. The corpus test runs it over the songs, malformed and ft2suite folders. The truncation test runs it on every cut of every corpus file, which is where the edge cases show up.